The body reader tests have spread into many small cases that each build their own packet, and they are harder to read than the behaviour they check. I want them pulled together. The check that a damaged end marker far past the file reads only up to the file's last byte, and that a start just past the file reads nothing, belongs with the existing test on position bounds. The per-case read-failure loop should go. Test helpers should stay as simple as the remaining cases need. Coverage of the reading behaviour must not weaken.

The `BodyFile` helper writes the given bytes as `BODY.VEK`, opens it through a file system that records every read, and takes an optional `fail_at` that it passes, together with `FileSystem::Default()`, to that file system. Only `ReadFailureIsTheResult` uses `fail_at`. That test loops over operations 2, 3 and 4 and expects `Lines` to fail. A separate test, `EndFarPastTheFileStopsAtItsLastByte`, builds its own body to check that an end of 9999999999 is cut back to the file's size.

The far-end check fits in `ReadsOnlyTheGivenPositionsAndRefusesPositionZeroAndEmptyPieces`, because that test already covers bounds and already asserts which reads happen. I extend its body with an unended "tail" after "C\xE3". The file is then 12 bytes: "Z", marker, "A", marker, "B", marker, "C", marker, then the four tail bytes. Two checks follow from that. A start at 13, one past the last byte and so the same case as the old `body.size() + 1`, with a huge end, must give no lines. It joins the group that precedes the `reads().empty()` assertion. A start at 3 with a huge end must read exactly once, and that read must be 10 bytes, covering positions 3 through 12. It must give "A", "B", "C" and drop the unended tail, just as the old test dropped "unterminated".

Order matters. The read log accumulates, so the far-end call has to come right after the empty-reads assertion and before the narrower `Lines(3, 7)` style calls. Only then do `reads().size() == 1` and the size check on `reads()[0]` describe that one call. I keep the comment about the damaged end marker and the gigabytes of zero bytes next to it, because it explains why the size bound matters: `ReadAt` past the end fills with zero bytes rather than failing.

With the fault loop gone, `fail_at` has no callers. I drop the constructor parameter and let `file_system_` default-construct. That is probably a constructor the recording file system already has, since snippet reader tests elsewhere build one with no arguments, but I need to confirm it records reads the same way when built like that. Keeping `fail_at` as a dead default argument would only invite confusion.

Removing `ReadFailureIsTheResult` loses a direct check that a failed size query or a failed piece read becomes the result of `Lines`. Before I settle on this I still need to look at whether read-failure propagation is covered anywhere else, for example in the file or snippet reader tests. If it is not, I should note the gap rather than leave it silent. `VisitorFailureStopsTheReading` stays and still covers a failure that stops the reading partway, through the visitor rather than the file.

Other test files are being consolidated the same way: file tests fold the zero-past-end reads into the write and truncate test, and the packet lock cases get shorter. So this edit should match that style of fewer, denser tests. The pieces test `ReadsWholePiecesThenTheRestEachByteOnce` and the whole-split reference comparison stay as they are.